The archiver's configuration struct mixes persisted archive settings with window-only state: whether the main window is active, its caption title, and the status line text. That state is not configuration, and it gets in the way of treating the configuration as a plain record of stored settings. Window state should be kept apart from the archive configuration while everything behaves the same. The startup status still reads "No Studies To Archive!!", counts still update it, and the headless study count still prints the same line.

Today ArchiverConfig carries m_bActive, m_strTitle and m_strStatus next to settings such as m_strCurrentArchive and m_nMaxStudies. ArchiverCore writes the status in LoadInitialSettings, CountStudiesAtStartUp and RefreshStudyCount, builds the caption from m_strTitle, and answers CountIsWatched from m_bActive. The dialog's WriteControls copies c.m_strStatus into the status label, and the headless count prints it. None of these fields is stored or read from the registry. They describe the running window, so they belong to a separate per-window record that the core holds and exposes through a Window() accessor.

I'll move the three fields into that window record and have the core write window_ instead of config_. Caption keeps its shape: the title alone when no archive is current, otherwise title plus " : " plus the id. The same cleanup reaches global state. The g_pMainCore back-pointer goes away. The study list and removal candidates are passed explicitly: GetStudyList takes g_StudyList, StudiesToAttempt takes the list, and RunSelectionPass and CountSelected take the window's candidates. Every caller then has to include the new header. In this file that means the ArchiverCore tests reading core.Window().m_strStatus or core->Window().m_strStatus instead of Config().

The tests should pin down three behaviours. A freshly constructed core shows "No Studies To Archive!!". Switching to the Archive method with three waiting studies sets "3 studies to be archived". Only the maximum-count switch leaves the default status untouched, while every other criterion recounts. With those assertions pointed at the window record, any status text that ends up back in the configuration will show up as a failure.